When a file finishes, the client's answer (FileAck or FileDone) only reaches the connection's queue after the transfers mutex is let go. An upgrade that takes that mutex in the gap can end the connection before the client learns its file was saved. The answer should already be queued whenever someone else takes the mutex. The transfer tests need to keep checking the same answers and refusals once that holds.

Today begin_transfer and receive_file_piece return the message, and their callers queue it after the call comes back. By then the transfers mutex has already been released. The header's promise covers only the file's state: whoever takes the mutex finds each file either in the map or done with. Nothing says the answer has gone out yet. I am changing these functions to hand each answer to a caller-supplied sink, a TransferAnswer. The sink runs while the mutex is still held, so the connection queues the answer before anyone else can take the mutex.

That breaks every test that compares a returned message. I don't want each test to build its own lambda capturing an optional<proto::Message>, and TransferTest's helpers in particular just want the value. So I am adding a small test-support header, file_answers.h, with begin_answer and piece_answer. They probably wrap the new sink-taking calls, collect what the sink receives and return it in the old shapes: a Message for a begin, and an optional<Message> for a piece, because a piece that isn't last may get no answer at all. The TransferTest fixture's begin and piece helpers and the direct calls in RefusalsBeforeAnythingIsWritten switch to these wrappers. The assertions stay as they are.

The refusal cases still need pinning down. With no home folder, and with a symlinked drop folder, the refusal text must stay the same, and nothing may be written. Those refusals have to come through the sink like any other answer. The held-files tests are where the ordering itself gets checked: there a taker of the mutex must see the finishing file's answer already given.